When several servers share one PostgreSQL database, an upload from one address of a station blocks uploads from every other address of that station. This happens because the aggregate rows are locked per station. Uploads that touch different aggregate rows should run side by side, and the lock ordering must still keep servers from deadlocking each other.

Today StoreWriter::LockAggregates takes only the connection ids. The Postgres writer turns those into one advisory lock per station, keyed by a hash of the station code. The rows an upload actually changes, such as daily counts and units, depend on more than the station: the daily yield row is keyed by address, for example. A station-wide lock therefore serialises uploads that never contend. The interface needs to know the uploads themselves, so I am adding a parallel vector of Upload pointers, one per connection. The writer can then derive the names of the rows each upload may change and lock those names in key order. The base default still ignores both arguments and returns true, because a lone writer has nothing to take.

GroupCommitStore has to collect request->upload alongside request->connection. A unit that appears between taking the locks and its retest could still close a cycle, so the retry path still matters. A test should show that an upload from a second address of the same station, on the other server, finishes while the first address's upload waits on a held daily_yield row.